Reading a radio, saving the codeplug to a data file, loading that file and writing it back should leave the radio exactly as it was, byte for byte. Today some of the radio's own bytes can be re-spelled on the way out. That includes fine frequency offsets that are subtracted or above 100 Hz, the fine bytes of channels that do not transmit, message lines with characters 0x80–0xFE or a tail after 0xFF, and unused areas and leftover blocks. A user who only reads and writes back should never see their radio's memory change.

The encoder in the image-map code now keeps the radio's own frequency bytes when the value it is asked to write is unchanged. It also leaves the fine bytes of a no-TX channel alone, and it puts the tens of hertz into the fine offset when it writes a fresh value. The image-map tests cover that one layer: decode a radio image, encode it onto the same image, and compare. What nothing pins yet is the full user path. That path runs from a read through the engine, to the data file, back through DecodeDataFile and AfterLoad, and out through a write whose base is the image as read. Any of those steps could lose something the image-map test never sees. For example, the data file might drop the NUL-and-tail form of a message line, or AfterLoad might normalise a frequency text.

So I want a WriteBase test that drives the Rig end to end. I seed the simulator's memory with the awkward cases. Channel 1 of group A gets a +50 Hz fine offset. Channel 2 gets an RX fine of -30 Hz (0x03 with the 0x80 flag) and a TX fine of 0x012C, which is 300 in tens of hertz, so 3000 Hz. Channel 7 has no TX but has nonzero fine bytes. I also fill a whole block for channel 10 of the third group, which is probably not marked in use, and byte 16 of a block. The unused ranges get filled too: 0x0000–0x000F, the stretch from 0x1960 to kInUseBitmap, 0x1D8C up to kIdentityCopy, and 0x1DE0 up to kIdentityArea. I fill both message lines as well, with high characters, trailing blanks before the 0xFF end, and a stray 'x' after the terminator of line 2. I snapshot memory, read, and encode the data file from r.doc.working. Then I decode it into a fresh Document's saved record, run AfterLoad, and swap it into the rig.

I keep one midway check, for readability. Channel 2's RX should display as 28.499970. That confirms the subtracted fine offset survived the file as a value and is not just preserved by accident in the bytes. The check relies on the channel's digits being 28.500000, which I assume the factory image holds; if the assertion fails I will look there first.

Then I give the engine the as-read image through setWriteBase, write, require success, and compare all kImageSize bytes with the snapshot. That includes the identity area, which the write presumably leaves as the radio had it. Using the as-read image as the write base, rather than a blank one, is what lets the leftover bytes survive. The earlier test in this suite already covers the blank-base behaviour for bytes the record does not describe, so this one is about the read-save-load-write loop.

The test file needs the codecs and datafile headers for EncodeDataFile, DecodeDataFile and ToDisplayFrequency. No production code in this file changes. If the test fails, the cause is in one of those steps, and the comparison's hex address will point at the byte.